The batch run tests are repetitive and harder to read than they need to be. Every test that checks a written picture repeats the same decode-and-check boilerplate. The expected event list for a four-picture run is written out line by line. Some scenarios are split across separate tests that each build the same setup. A failed decode can also leave a test reading pixels from a picture of the wrong size. I want the same behaviour covered with less repetition, with failures that name the picture at fault, and with no pixel read before its size is confirmed.

At present, each batch test that inspects an output declares a Canvas and an error string, then calls DecodePictureFile on Dst(name) under ASSERT_TRUE. This happens in the all-formats test, twice in TurnedPictureKeepsEveryPixel, and in the square-frame and sideways-photo tests. The all-formats test also spells out all 23 expected events by hand, including "progress 0" through "progress 100". It builds paths from destinationFolder plus "/" even though a Dst helper already exists. It then decodes b.bmp a second time just to check one pixel.

I'll give BatchRunTest a protected Output(name) that decodes the destination picture and returns it. Inside a helper that returns a value I can't use ASSERT, so it uses EXPECT_TRUE with the error streamed. On failure the canvas comes back empty. The cost is that every caller must check the size, or that the canvas is not empty, before calling Pixel. That is why the landscape half of the turn test gains an ASSERT on Height() == 40, and the square-frame test gains ASSERT_FALSE(out.Empty()). In the all-formats loop, the width check becomes an ASSERT tagged with the name, which also protects the later Output("b.bmp").Pixel(1, 1).

In the all-formats test, the expected events are built inside the same loop that adds the pictures. Each picture contributes four entries, with progress 25 * i, and the closing five entries are appended afterwards. The log line then uses Dst(names[i]). I should confirm that Dst yields the same string as destinationFolder + "/" + name, or the comparison changes meaning. The loop must add the pictures before PressProcess, which it does.

Two pairs of tests fold together. The unreadable-source and read-only-destination tests share the root-user skip and differ only in setup, so one run with locked.bmp and a.bmp can expect both log lines in order: the read error first, then "Could not save file". This depends on the run visiting locked.bmp before a.bmp, which is probably the order the pictures are added. The crop-prompt-dimensions test moves to the end of CancelledCropPromptSkipsOnlyThatPicture. There it turns cropVisible off, adds a 30×40 portrait, and expects a fourth prompt showing 40×30. The old standalone test set stretch false, customCrop and promptCustomCrop on, and an explicit crop rectangle. I need to check that the cancelled-crop test already has those options in force, or the prompt won't fire and the rectangle won't fit.

Elsewhere, the same tidying goes on in sibling test files. The clash test runs its two identical passes in a loop tagged with the run number. The malformed-input helper takes the expected message directly. The duplicated Find helpers are dropped. Psnr moves into the shared picture-maker header as test::Psnr so rotation tests can reuse it.

Nothing in production code changes. What the tests must still pin down: the exact event sequence and fitted 40×30 outputs for every format, and the averaged BMP pixel. Both failure logs must appear in order. A turned picture's size must be checked before its corners are read. The crop prompt must show the picture as it will be cut, turned for a landscape frame.